The application's dialogs do not present a consistent window frame. Each one should come up with a title bar and a close box only, with no minimise or maximise box, and the user should not be able to resize it. This should hold for every dialog: the modal ones reached from menus or commands (anchor, date and time, options, snippet editor, folder and colour pickers, about, tip of the day, fault message and the rest), the goto-line input box, and the find dialog, which is not modal. Stray frame buttons look wrong, and a resized dialog only shows empty space.

The dialogs reach the screen by two routes. Most pass through DialogSeam, so a test can answer them and inspect each one before it closes. The goto-line prompt is a QInputDialog built by makeInputBox in the seam boxes. Find stays open beside the document and does not go through a seam answer. Whatever window flags each dialog has today, and whether a window manager adds minimise or maximise boxes or lets it be resized, depends on how each one sets up its frame. I need every route to end with the same frame, and I need a test that proves it for every dialog I can name.

I will read the frame through a helper, test::windowFrame, which I still have to write. It turns a widget's frame into a short string, so a failure prints exactly what differs. The expected value is "dialog title close fixed". I prefer one string compared per row over separate checks on flags, because it covers the window type, the buttons and the fixed size in one assertion and keeps the data-driven rows short. The frame code itself probably belongs in one shared place that the dialog classes and makeInputBox both use, and I still need to look at each dialog's constructor to see whether it sets its own flags.

The test is data-driven, with one row per dialog. For the modal ones I queue a DialogSeam::answerDialog that records the frame and rejects. Some are opened by name through the existing open helper. The others are reached by running a macro command: CHECKTAG, NEW, TIPS, ABOUT, CONFIGUREBROWSERS, plus an unknown command that raises the fault box. Check tag needs a document with a tag under the caret, so I start a new document containing "<p align=left>". After each run I assert that pendingAnswers is zero, so a dialog that never appeared cannot pass with an empty frame string. For goto line I build the box with makeInputBox, owned by the main window, show it, and read its frame. For find I run the FIND macro and look among the top-level widgets for a visible "frmFindReplace". I verify that it exists, read its frame and close it, so later rows start clean.

Edge cases: process events before reading the frame so the flags are settled. The fault row depends on an unknown command reaching the seam at all, which the pending-answer check also confirms. The test also pins down that a dialog appears at all on each route, not only what its frame looks like.